The header comment on the main window misdescribes who owns the program state. It says TForm1 makes the state in FormCreate and that the data comes from "MainData". The comment should say who creates the state object, how it reaches the window and its tabs, and where it lives (model/ProgramState), so readers are not misled.

The file's opening comment describes TForm1's role. It says TForm1 "makes the program state at creation (FormCreate)" and that everything it shows comes from "the program state of MainData". That probably no longer matches how the state is set up. The program's start seems to create the state object and hand it to the window, which passes it on to its tabs, while FormCreate only fills it in. The MainData name looks stale, and model/ProgramState is the place to point at. The sentence about the image export and note windows coming from app/main.cpp through SetOtherWindows still holds, so it stays in the comment.

I'll rewrite only this paragraph. It should say that FormCreate fills in an object made elsewhere, describe the hand-off chain, and name model/ProgramState. The cross-tab routing description stays as it is, just rewrapped. This is documentation only, so there is nothing to test. I should still check the constructor and the tab wiring to confirm that the start really passes the object down and that no remaining reference to MainData contradicts the new wording.